The box-editor header only offers ways to open an editor: on a box (modify, insert before, insert after) or on a sub line (a new routine above the top chain, a first box below an empty line). It also offers a way to close every session on a canvas. Nothing lets the rest of the app finish a session. There is no way to take the editor's result back into the chains or apply it to a box. Nothing brings an open editor window to the front or closes one window. And nothing stops a user from deleting or changing a box while an editor is open on it. The full round trip needs to work, and those edits need to be guarded.

Right now the header declares BoxEditAfter, BoxEditUpper and BoxEditLower along with the other open entry points. It also declares BoxEditorCloseAll, whose comment says each session returns as cancelled. That return path is not exposed, so callers like the editor window and its tray cannot hand a result back. I plan to declare BoxEditReturn, which takes the session's put file, get file, canvas, index, mode and cancel flag by reference. It clears the session bit and slot and unloads the window. Unless the session was cancelled, it splices in and applies the get file. Both work files are deleted on every path. I am not using separate "accept" and "cancel" calls, because one routine that always clears the slot and deletes the files is harder to leak. A session whose box, sub line or canvas has gone away still has to be handled: it only deletes its files. BoxEditTrayReturn does the same from a BoxEditorTray, so the header now includes BoxEditorLink.h.

BoxEditUpdate applies the records of a get file to one box and its sub lines. That covers kind, text, font, colour, loop side and free style, plus the case merge for a branch. It also drops sub levels that the new kind does not have. TrayPutFileNameMake and TrayGetFileNameMake build the work-file names from canvas, index and mode text. For window handling I am adding EditorWindowFront, and BoxEditorUnload, which works on a QPointer slot. Its own close handling returns the session as cancelled unless it was handed back already, which avoids returning it twice.

BoxEditingCheck reports, and explains why, when an editor is open on the box, on the sub line's owner box, or on the top chain. With lump, it also looks at everything below. Sub-line sessions are deliberately left out, since deleting the line ends them. Tests should cover: cancel versus accept when the box has been deleted, the files being deleted in every case, an unload after a hand-back not returning the session again, and the lump and depth cases in BoxEditingFind.